Three places write a whole file by saving beside it and renaming over it: the built-in help writer, the state file writer and the current-solution writer. Each does it slightly differently. Some report failure, some flush, and they use different temporary names. I want one shared, consistent way to replace a file's content, so that on failure the old content always stays whole.

Today WriteBuiltin writes to name plus ".tmp" and uses std::rename. WriteStateFile uses ".tmp~", calls fflush, renames with std::filesystem::rename and returns false on any failure. The logging code's WriteWholeFile uses ".tmp~", skips fflush and reports nothing. The copies have drifted. std::rename may also refuse to replace an existing target on some platforms, which would leave stale help files. I would rather put one routine in base, taking a path and a string_view and returning whether it succeeded, than keep patching three copies. Callers that do not care, like WriteBuiltin and the solution writer, can ignore the result.

WriteWholeFile and its declaration go away. Any other callers of it still need a look. The helper must keep the old file whenever the open, write, close or rename fails, and it must always remove the temporary. Tests should pin down these cases: overwriting an existing file, writing empty content, a failed write leaving the previous content and no temporary file behind, and a true or false result that matches the outcome.